The QA scripts cannot leave the app sitting idle. Every step asks for the next frame, and a finished script quits. I want an `idle` step that stops asking for frames without quitting. Any frame drawn afterwards should be logged with its number, so it is visible when something still wakes the window.

The script runner moves from step to step by asking for a repaint each frame. The tests count those requests, and a finished script quits the host. That rules out the check I care about: once nothing changes, does the window stop drawing, and if not, which frames still happen? A `wait` with a large count does not help, because waiting still asks for every frame. Ending the script does not help either, because that quits.

So `idle` should log "qa: idle" on the frame it runs and ask for no further frame from that point. Anything later in the script, such as `rec:on`, must never run, and the host must not quit. Frames that arrive anyway because something else woke the window should log "qa: idle frame N". The test should run "idle; rec:on" and expect "qa: idle" at frame 15 with the repaint count at 14. It should then drive two more frames and check that the count stays 14 and that frames 16 and 17 are logged. Finally it should check that `rec:on` never appears and the host is not quitting.